Files saved into a folder, whether through uploads or saved copies, always get one fixed template mode, whatever the folder allows. They should follow the folder instead: readable by the folder's group when that group may enter the folder, and closed to others.

Today a saved copy is created with kTemplateFileMode no matter which folder it lands in. The file-level tests assert exactly that. I want the new file's group bits to follow the destination folder. A folder at 0750 lets its group list and enter it, and others not at all, so a file saved there should come out 0640. That means the outcome now depends on the folder's own mode. A folder the fixture creates probably gets whatever the umask yields, so any test that checks modes, or goes through the save path, has to set the folder mode itself.

For this upload test through the web server, I set the MAKEUNIQUE destination folder to 0750 before the two one-megabyte uploads, so both uniquely named files are created under a known folder mode. Whether this test goes on to assert the resulting mode still needs a look. The saved-copy tests in the other suites set their folder to 0750 and change their expectation from kTemplateFileMode to 0640. Those tests should pin that 0750 folder leading to a 0640 file, with the contents unchanged.